The check that the attached report is really in the application's working folder exists twice, once in the request validator and once in the form's memory verification, and the two copies work differently. They find the folder differently, split the path differently, and handle "." and ".." differently. Both should give the same verdict and the same message for the same path.

Right now ValidadorSolicitud::adjunto() finds the folder with identidad::carpetaSolicitud. It turns backslashes into slashes, keeps the part after the last slash, and reports an error when that part is empty or is not a file there. TFPIC::VerificarMemoria uses its own nombreFichero helper and CarpetaDocumento, and it also rejects "." and "..". The error text is built separately in each place. Two versions of one rule will drift apart. The folder lookups already differ, so a path one check accepts could be refused by the other.

I will put a single AdjuntoAusente(carpeta, ruta) in the memory code, next to the attaching logic. It returns the error text, or an empty string when all is well. Both callers will pass CarpetaDocumento(NombreSolicitud()) and then report the text their own way. The validator calls error(..., "ruta"). The form calls host()->AnadirError, still only when a host exists. The local nombreFichero helper can go.

Tests should cover:
- an empty path, which gives no error;
- "." and "..", which give an error;
- paths with either separator;
- a missing file, which gives the same text from both callers.